If the help viewer is still open when the user closes the start window, the program keeps running with only the help window on screen. The user then has to close help separately before the application actually exits. The start window should define the application's lifetime: closing it ends the program whether or not help is open.

Separately, the application's window texts and the core's texts (hall types, the number readers' labels and messages) should be able to live side by side without their names colliding. Every caption and message must keep reading exactly as it does today.

Today `THelpViewer` is built as a parentless widget with `Qt::Window` and `WA_DeleteOnClose`, so it is a real top-level window. Qt's default is to quit when the last window that has `WA_QuitOnClose` set is closed, and the viewer keeps that default. If the start window closes while help is open, the viewer still counts as a quit-relevant window, so the event loop keeps running. The user sees only a help window left, and the process stays alive until that window is closed as well.

The cleanest fix is to tell Qt that this window does not hold the application open, by setting `WA_QuitOnClose` to false in the viewer's constructor. I add a short comment saying the program ends with its start window. Other approaches are possible. I could parent the viewer to the start window, but `showViewer` and `ShowHelpTopic` can be reached from several forms, and a parent would also change stacking and minimising. I could call `CloseHelp` from the start window's close handler, but that ties the start window to the help module and is easy to miss if the start window changes. The attribute states the intent exactly where the window is made. Because the viewer deletes itself on close, it is probably torn down with the other top-level widgets at exit, though I still need to check that `CloseHelp` and the `gHotHelpTarget` pointer cope with that ordering.

The second thread is naming. The application's texts currently sit in `sonvela::str`. The core now has its own texts in core/strings.h: hall types and the readers' labels and messages. Those reader labels (`MsgLength`, `MsgVolume`, `MsgAlpha` and the rest) leave the application header. I rename the application namespace to `sonvela::appstr` so the two sets can coexist without ambiguity, and note in the header where the core's texts live. `CheckCaption` was filed under the number readers but is really the check window's title, so it moves under the check window section, unchanged.

The rename touches every user of the header. In this file that means the viewer caption, the missing-document and open-failed messages, `ContentsPage` in `HotHelpPage`, `ContentsClick` and `ShowHelpTopic`, the toolbar's back, forward and contents labels, the hot-help caption, and the tutorial message. The same rename is needed in the message and question helpers, the about form, and the help tests. The remaining forms and the core readers still need a look so that nothing refers to the old namespace or to the reader labels that have moved. The text values themselves do not change, so nothing a user sees should differ.

In the test support, `TScriptedUi` currently hands a modal dialog straight to its handler, without the dialog ever being shown. Dialogs that do work when they are shown would therefore skip that work under test. I make the hook call `show()`, process pending events, run the handler, then hide the dialog and return the handler's result. I also update the header comment to match. This brings the scripted run closer to a real modal run, and it needs the `QCoreApplication` include.

For tests, the existing help test should keep checking that `StartTutorial` produces exactly the tutorial-missing text, now read from the new namespace. It would be worth pinning down that a freshly shown viewer does not have `WA_QuitOnClose` set, since that is cheap to assert. Where the harness allows, a test that closing the last ordinary window with help open still lets the application quit would cover the user-visible behaviour directly.